Starting a batch does not reliably tell whether its process can be watched. On a kernel without process descriptors, a batch that finishes before it is taken can leave the run marked as watched, because the decision depends on the errno left by that take. Separately, removing a finished run's files releases its descriptors while the watchers on them may still exist. Watching should follow what the system supports, and descriptors should never be closed under a live watcher.

Right now start() marks m_run->watched false only when takeProcess returns a negative descriptor and errno is ENOSYS at that moment. That mixes two questions. Whether the kernel supports pidfd_open is one. Whether this particular batch could be taken is another. A batch that has already ended, or any later call inside takeProcess that overwrites errno, leaves watched at its earlier value even on a kernel without support. I want a single probe: open a descriptor for our own pid once, close it if it opened, and treat only ENOSYS as "no support". I cache the result in a function-local static and assign watched from it on every start, so a run that ends early still gets the right answer.

The second problem is order. removeFiles calls run.release() while m_processorWatch and m_terminalWatch may still be attached to those descriptors. So I drop the release from removeFiles. In start() I reset both watchers before m_run->release() closes the old descriptors. The other places that release a run still need a look to confirm watchers are gone first there too. Tests should cover two cases. A batch that ends before it is taken still counts as watched on a supporting kernel. Starting a second run after a first one leaves no watcher on a closed descriptor.